Lossless WebP pictures whose entropy image or predictor and cross-colour transforms use small blocks take far more memory to decode than flat pictures of the same size. Every sub-image is held whole as 32-bit pixels and only then narrowed into its final form, so the wide copy and the narrow copy are alive together. On very large images this pushes peak memory well past what the pixels need. Decoding these files should stay within the same peak-memory bound as flat lossless pictures, and the decoded pixels must not change.

Today `DecodeSubImage` reads the codes, allocates a `width*height` vector of `uint32_t` and runs `DecodePixels` with a mask of `~size_t(0)`, so the whole sub-image exists at full width. In `ReadImageCodes` that vector is scanned for the highest group, scanned again to mark used groups, and then copied into the `uint16_t` `groupOfBlock`, so the 32-bit and 16-bit copies coexist. The predictor path does the same with its `uint8_t` modes. Cross colour moves the vector into `elements`, but the decoding buffer is still full size. With block bits as low as 2 on a picture near 16383 square, that is millions of blocks, and the 32-bit copy dominates peak memory.

I can't decode straight into the narrow storage, because back-references need the full 32-bit pixels they point at. The main image already solves this with a window: a power of two at least `FarthestReference(width)+1` and at least the width, which wraps only when the image is larger than that. I'll move that window into a small struct in the header so both paths share it. Then I'll make `DecodeSubImage` a template that decodes through the window and passes each finished row to a callback. Keeping the vector output and shrinking it afterwards would not lower the peak, so a row callback is the point. The out-of-line definition goes away, the header needs `<algorithm>`, and the transforms file no longer needs `<bit>`.

In `ReadImageCodes` I'll size `groupOfBlock` from the block counts first and have the callback write `uint16_t(row[x] >> 8)` into it. That keeps the same 16 bits as `(p >> 8) & 0xffff`. Then I'll take the maximum over it, check the group count against `bits.Left()` as before, mark used groups, and remap to slots in place. The block count is probably never zero, so `max_element` has something to read, though I'll keep that in mind. Colour indexing is a single row, so its callback just copies the row.

Tests should pin two things down. A small hand-made stream using every transform with block data, and a grouped entropy image, must still decode exactly like libwebp. A peak-memory case at 16383 square with block data should fit the same 24-bit budget and 1.25 factor as the flat lossless case.